The GRAM plane-layer layout (which page offset holds each bit of a palette number) and the palette change bits are hand-copied into several encoder, decoder and test files. If one copy drifts, tests can agree with a wrong layout. Every place should use one shared definition.

This test helper, drawPixel0, keeps its own six-entry table of layer high bytes (0x44, 0x40, 0x84, 0x80, 0xC4, 0xC0). It emits one 0x7A command per bit of the palette number, setting the top pixel bit of offset 0 in each layer. The same layout is also written out as LAYER in another test and as LAYER_OF_BIT in the reduction code. The project is gathering these into shared header constants. I want the helper to read the layer for each bit from GRAM_LAYER_OF_BIT and to loop GRAM_PALET_BITS times. That way a test cannot quietly confirm a duplicated table that has drifted.

The command needs only the high byte of the layer offset, so I shift the shared offset right by 8. That gives back exactly the old bytes, as long as GRAM_LAYER_OF_BIT keeps the same order: B at 0x4400 first and green A at 0xC000 last. I should check that the shared table is in that order and that GRAM_PALET_BITS is 6. The existing tests that draw palette numbers through drawPixel0 should keep passing unchanged. Those tests fix the bit-to-layer mapping.